When I am asked for a password on the terminal and must type it twice, a single slip makes the two entries differ and the whole command aborts as a usage error. I want a few more tries before it gives up. When it does give up, the failure should not be reported as misuse of the command line.

Right now ask_password prompts once for "Password: ". With confirm it prompts for "Retype password: " and compares length and bytes with memcmp. On any mismatch it throws usage_error("the passwords do not match"), which also points the user at --help. A typo is not misuse, so I want a retry loop. The loop prompts for the first entry again and breaks when confirm is off or the two match. After max_password_tries attempts (3, in the header) it throws input_error instead. Between attempts I write "The passwords do not match. Try again." to the terminal fd, the same place the prompts go, and ignore the write result.

I restart with the first prompt rather than re-asking only the second. The mismatch could be a slip in either entry. The existing catch(...) still closes fd on every path that throws. I need to add input_error beside usage_error so it exits 1 with no --help hint, update the header comment and the help text, and check that the caller handles input_error. Tests should pin down three things: a match on the second try succeeds, three mismatches raise input_error, and without confirm there is exactly one prompt.